The on-screen piano keys carry no text today, so players cannot see which computer key plays which note, or what the note is called. Players should be able to choose to see either the computer key or the note name on each key, with each octave's C marked. Computer-key labels must follow the active keyboard layout, so they stay correct for non-QWERTY players.

PianoKeyButton now paints only its back colour, a separate input colour while pressed, and tracks held mouse buttons. It has no idea of text. The key needs a label string plus a flag for the C of each octave, which draws bold. setLabel should repaint only when either value changes, because labels will be refreshed whenever the layout changes, and redundant repaints of a whole keyboard are wasteful. A white key's back half lies under the black keys, so a label centred on the whole key would be hidden. Instead of having the key guess its neighbours, the form that places the keys tells each white key what fraction of its height, measured from the front, is free: (white height − black height) / white height. Black keys keep the default of 1. Painting goes in a private paintLabel helper that takes the current back colour, so the text can contrast with the pressed or unpressed colour.

I also want to record where a mouse press lands, from 0 at the back edge to 1 at the front, and expose it as strikeDepth for later use. It defaults to 1. A test should switch layouts with setxkbmap and check that each key's label becomes the layout's character, uppercased when that is a single character. A dead key should show a longer name. The update should arrive within a second.